The main window's state is one long flat list of members on the window itself: connection flags, polling cursors, log bookkeeping and socket status all sit side by side. It is hard to tell which part of the program owns what, and the window header sits under the connection area even though it is not a connection concern. I want that state grouped by responsibility and the window header kept with the window. The connection-bar tests should keep checking exactly the same behaviour, reading each value from the group that now owns it.

Right now the connection-bar tests include "connection/address_check.h" and "connection/main_window.h" and assert straight on the window's flat members: w.log_started, w.connection_status, w.monitoring_active, w.polling_3x, w.poll_block_index, w.ipaddress_check, w.host_changed, w.log_workbook_needed, w.log_closed, w.log_connection_active, w.query_number, w.data_recieve and w.connection_established. They check what CONNECT, DISCONNECT and host or port edits do. Once the window's state moves into separate owners and the header moves to "window/main_window.h", none of these references compile any more. This file has to follow the new layout.

The mapping comes from where each value now lives. Connection and polling state goes under w.polling: connection_status, monitoring_active, polling_3x, poll_block_index, ipaddress_check, host_changed and log_started. Log bookkeeping goes under w.log: log_workbook_needed, log_closed, log_connection_active and query_number. Socket-level state goes under w.transport: data_recieve and connection_established. Some placements look odd. log_started belongs to polling and query_number belongs to the log. I keep them where the owners put them and do not rename or move anything from inside a test. The controls stay on the window itself: cmdConnect, txtHost, txtPort, ipaddress_check_for_3x, excel_address and the timers. So those assertions stay exactly as they are.

For includes, I take the window header from its new location. I also swap the address-check header for "connection/connection_bar.h", which probably now holds the address validation used here. I still need to confirm that header exists and provides what these tests use. The polling fixture include stays.

One alternative is to leave forwarding accessors on the window so the old w.log_started spellings keep working. I reject it. Two names for one piece of state defeats the grouping, and the tests would hide which owner a behaviour touches. Editing the access paths keeps the tests honest about ownership, and the compiler catches any member I place in the wrong group.

This must not change what any test expects. Every value stays the same. An empty address is still refused with "INVALID IPADDRESS". A port outside 1 to 65535 is still refused with "INVALID PORT NUMBER (1 to 65535)" and no socket connect happens. Leading zeros still reach the socket as "10.1.0.9", and ipaddress_check is still 255. A press off the measurement tabs still does nothing. DISCONNECT still resets poll_block_index to 0 and closes the log, and the next CONNECT opens a new log on the same socket. An address edit while monitoring still drops the socket but leaves the log open. A port edit still leads to a reconnect on 5020 that asks again for the dropped block. If any of these starts failing, the regrouping has changed behaviour, not just layout, and the component code needs another look.

The other suites that poke at window state need the same treatment: start-up values, tab switching, log rotation and probably more. They should change together so the build stays green. The start-up test is the best cross-check that the flags and counters it lists still start from their start-up values in their new homes. For this file, the aim is unchanged assertions with updated paths. Tests still passing after the move shows the split kept behaviour the same.